The UTF-8/wide text conversion code does not follow the project's naming style. Its helper functions, driver templates and the methods of the block classes use snake_case, and some parameters do too. Surrounding code uses PascalCase for functions and camelCase for locals and parameters. Some test fixtures also use a different style for member names. I want the conversion code and those fixtures renamed to match the convention everywhere. Nothing about conversion behaviour or performance should change. The aim is a consistent codebase that is easier to read and review.

This file holds the shared conversion logic. The small helpers are decode_form, utf8_bytes, encode_form, carried_bytes, classify_block and walk_forms. The four driver templates are count_utf8, decode_utf8, utf8_size and encode_utf8. The drivers are parameterised on a Blocks type and call its members by name: ascii_run, scan, bits, store_forms and widen_ascii on the UTF-8 side, and add_block_size, block_bytes, narrow_ascii and encode_block on the wide side. Everything works. The only problem is that these names, and parameters like carry_in and block_bits, break the PascalCase-functions and camelCase-locals convention the rest of the project uses.

I am doing a pure rename. Every function moves to PascalCase: DecodeForm, Utf8Bytes, EncodeForm, CarriedBytes, ClassifyBlock, WalkForms, and the drivers CountUtf8, DecodeUtf8, Utf8Size and EncodeUtf8. ClassifyBlock's parameters become carryIn and blockBits. I am not touching bodies, masks, bounds or control flow. The point is that the change can be checked by reading, with no behaviour to reason about. I am also not adding compatibility aliases under the old names. They would only keep the inconsistency alive, and everything that calls these lives inside the project.

The delicate part is the template contract. The drivers call Blocks::Bits, blocks.Scan, blocks.StoreForms, blocks.WidenAscii, blocks.AsciiRun, blocks.AddBlockSize, blocks.BlockBytes, blocks.NarrowAscii and blocks.EncodeBlock. So every block class has to be renamed in the same step: Utf8Blocks, WideBlocks, Utf8Blocks512 and probably a wide AVX-512 counterpart. Utf8Blocks::Scan calls ClassifyBlock, so that call changes too. Its local lambda mask_of, with parameter and_mask, becomes maskOf and andMask.

The kernel file must switch to the new driver names as well. Its wrappers and the to_wide/to_utf8 helpers move to PascalCase, and the kPortable table is re-laid-out. Template code is only fully checked when instantiated. The AVX-512 kernels compile only under HVL_TEXT_AVX512, so a missed rename there would go unnoticed in a build without it. I need to build with that option enabled.

Comments mention names too. "at least utf8_size of them" and "As in decode_utf8" in the encode driver, and "scan() last looked at" in the UTF-8 block class, would go stale. They get updated alongside the code so nobody searches for a function that no longer exists. The same sweep covers the login dialog test fixture. Its members fake, table and env gain a trailing underscore, and its run helper becomes Run. Every TEST_F body referring to them has to follow. I still need to grep the rest of the tree for any leftover snake_case references, including benchmarks or other tests that might instantiate the drivers directly.

No new behaviour means no new tests. The existing conversion tests should pass unchanged. Those cover counting, decoding into limited room, carries across blocks, truncated trailing forms, negative wide characters, and mixed ASCII runs. Where possible they should run against both the portable and the AVX-512 kernels, to confirm both instantiations still compile and agree. The login dialog tests should also pass as they are; only the spelling of their fixture members changes.